The solve timer's public methods still carry unclear, inconsistent names such as sgCubeKeyDown, tmPressTimer, Timer1Timer and ResetTimer. They mix capitalisation styles and say nothing about what each call does. Give the timer, and the code and tests that drive it, names that describe the behaviour, so the timing logic is easier to read and maintain.

SolveTimer's interface is being renamed to describe behaviour. Key handling becomes keyDown and keyUp, the hold tick becomes pressTick, and the clock and inspection ticks become clockTick and inspectionTick. Returning to rest becomes returnToRest, with lower-camel names for the scramble, count, verdict and report calls. The main window's timer callbacks and the session's reset hook move to the new names too. This is a pure rename with no change in behaviour, so any caller still using an old name stops compiling. That includes this test, which sets up a SolveTimer over FakeTimer devices, resets it, wires KeyboardLayer's keyDown and keyUp signals to the timer, and calls the press tick by hand in a loop.

I'm not adding forwarding aliases for the old names. The point is to get rid of them, and the compiler will point to every call site. In the test I only swap ResetTimer, sgCubeKeyDown, sgCubeKeyUp and tmPressTimer for their new names. The assertions stay as they are: the "Ready?" status, and the Arming phase on the first two ticks, then Armed. They still pin down the same hold and repeat behaviour, which shows the rename left the logic unchanged. Other tests that use the old names probably need the same update.